Windows that wait for a dump currently open, start and close the MIDI input themselves and then tell the editor context by hand that a wait began or ended. Two windows waiting at once step on each other: one closing the input cuts off the other. Settings can also be changed through a mutable reference, and the current program is a bare public field, so nothing learns when either changes. I want a shared, counted way to wait on the input, so that it stays open until the last waiter lets go. I also want settings and program changes to be announced, so that windows can follow them.

Today EditorContext hands out the output through OutputLease, counted by m_leases, but the input has no such owner. A window that waits for a dump closes the input, opens device 0 or the chosen one, starts it, and calls beginDumpWait. When it is done it closes the input and calls endDumpWait. The monitor test does exactly that dance. Nothing counts the waiters. If two receive windows wait, the first to finish closes the port under the second, and each window repeats the device lookup on its own.

I mean to mirror OutputLease with an InputLease. The context's leaseInput() resolves MidiInName with FindDevice. It throws err::kInvalidProperty when there is no input port, and also when no device has that name, with a message naming the device. That check happens when the lease is taken, but taking it does not open anything. The port opens only when listen() is called, so a window can hold a lease before its wait starts, and the test should check that the port is still Closed after taking two leases. The listen() path goes through a private listenOn, which reopens the port afresh each time so that anything pending from a prior wait is dropped. It then starts the port, counts a listener and calls beginDumpWait. Releasing goes through stopListening, which closes the port only when m_listeners drops to zero and the monitor does not own the input, then calls endDumpWait. beginDumpWait and endDumpWait move to private, with InputLease as a friend, so windows can no longer unbalance them. inputListeners() exposes the count for tests.

The lease tells listenOn and stopListening whether it was already counted. A second listen() on the same lease must not count it twice, so listenOn first takes back the old count. Because listenOn can throw after that step, the lease clears its listening flag before the call, so a failed reopen leaves it uncounted rather than double-counted. A move leaves the source not listening and not bound to the context. Move assignment drops the old lease first, and the destructor releases inside ErrorTrap, like the output side.

For settings, the mutable settings() accessor goes. A plain setSettings setter would force every call site to copy, edit and write back. Instead editSettings() returns a small SettingsEdit guard holding a copy. operator-> lets a one-expression edit read naturally, and the destructor commits it through setSettings. That compares against the current settings and emits settingsChanged only on a real difference, which needs EditorSettings to compare equal, something I still have to check or add. The guard is non-copyable, so returning it relies on guaranteed copy elision. CurrentProgram becomes a getter with setCurrentProgram emitting currentProgramChanged only when the value differs. Whatever code assigned the field, including the real-time block that reads the program back, has to move to the setter.

Call sites that wrote context.settings().X = … become editSettings()->X. That covers the test fixtures and probably the Options dialog and device counting. The receive window should hold an InputLease instead of touching the port, and the monitor test's manual wait becomes a lease that calls listen() and release().

The tests should pin down several things. Two leases share one wait, and the input stays Receiving after the first release. After a dump arrives the input stops and is Open, and listening again restarts the wait and clears okOffered. A moved-from lease is not listening and the count stays at one. When the last lease goes the port is Closed with zero listeners. An unknown device throws with the exact message. Setting the same settings or the same program twice emits the signal only once, and carries the program number.